There is no way to bring a bank statement into an account from the command line. Users want to run `import FILE --account NAME` with an OFX (.ofx, .xml) or QIF (.qif) file. When the statement names another account number, the import should be refused by default. A `--force` option should let it go ahead anyway. The help text should describe the new command and option.

Today the command table lists backup, restore and export. RunCommand takes a single account string, which is null when --account is absent, and stores it in env.account. Export tests that with isNull. Import needs the account and also a --force flag, so I am bundling both into a CommandOptions struct that RunCommand takes (defaulting to {}) and puts in env.options. The caller builds it from parser.value(account) and parser.isSet(force). Although parser.value gives a null string when the option is absent, the "no account" test changes to isEmpty. A side effect is that an explicit empty --account now counts as not given. Export must read env.options.account. Every remaining use of env.account elsewhere, including the SelectAccountByName call in export, needs a look so it moves over as well.

I am adding the import entry, pointing at RunImportCommand from the new import header, with a usage line and a two-line description. The description is indented to line up with the help columns and mentions --force. The export views help now builds " (pdf, csv)" or " (pdf)" from v.csv directly instead of calling ExportFormats. That probably matches how the formats are listed elsewhere, but it needs checking. Tests should pin down several things: import without --account gives usage, export without --account still gives usage, a mismatched account number is refused unless --force is set, and the help text lists import.